A Save As that is refused by the target folder should report the folder, not a file the save tried to create inside it. That refusal can come from a folder marked immutable or from one the user has no write permission on. Today the message may name a helper file, such as a lock file ending in ".lck", which the user never asked for and cannot act on. A save in place already names the folder, and Save As should match it. The folder must also be left exactly as it was, and the test must keep its file and stay dirty.

The existing test, ASaveAsThatDoesNotGoThroughLeavesNothingInTheTargetFolder, covers two roads: a small disk filled so the save runs out of room, and a folder made immutable with chattr +i. A single bool, bFullDisk, picks between them. Each road checks four things. Message 4825 is the only one shown. Its text contains neither "No such file" nor "savepoint". The names beside the target are unchanged. The test is still dirty and its outline is unchanged. Nothing checks which path the message blames, and the most common refusal, a folder the user may not write, is not covered at all.

The bool cannot grow a third case cleanly, so I will replace it with a small enum named Refusing: FullDisk, ImmutableFolder, and ReadOnlyFolder. Each road then carries one of these values. I will keep a local bFullDisk, derived from the enum, for the branches that only care whether a disk is involved. That covers creating the SmallDisk and filling it, and deciding whether the folder-name expectation applies.

The read-only road needs care. Tests like this probably run as root, and root ignores mode bits, so a chmod 0555 alone would never make the save fail. The road therefore hands the folder to an ordinary user with OrdinaryUser::bGive, sets it to 0555, and performs only the save as that user. I take the snapshot of NamesBeside, the outline, and the message count before switching users, because the snapshot does not depend on who reads. Once SaveAs returns, I release the user before restoring 0755. The restore probably has to happen as the original, privileged identity. The immutable road still clears its flag afterwards with chattr -i, now on targetFolder. Either the hand-over or the chmod can fail, and an OrdinaryUser can come up inactive where switching identity is not allowed. In each of those cases the road goes into m_skipped and the loop continues, as the other roads already do when the disk will not mount or chattr is unavailable. A run without the needed rights then reports a skip instead of a false failure. If the skip comes after the chmod, the folder stays at 0555, which the fixture's cleanup probably still removes as root. I should confirm that.

The new assertion applies to both folder roads. The message must contain "the folder " followed by targetFolder, and it must not contain ".lck". The full-disk road is left out because a full disk is not a refusal by the folder, and its message may rightly speak of space. Requiring the exact phrase with the folder's path matches how a save in place words it. Forbidding ".lck" catches the specific way the message can go wrong here: the first file the save creates beside the target is probably its lock file, so an error passed through unchanged from that step would name it.

The production side still needs a look. I need to find where Save As builds message 4825 and how the save in place already picks the folder wording. When the failing step is the creation of a new file in the target folder, and the cause is permission or immutability, the message should name the folder. It must not do this for every error, or a full disk would wrongly be blamed on the folder.

Together, the roads pin down the full contract for each of the three kinds of refusal. Only 4825 is shown. No new name is left beside the target. The test keeps its contents and stays dirty. For the two folder refusals, the message names the folder and never names a helper file.